The simulated device has no way to make a loader reply appear to come from a different module address. That leaves the updater's handling of such stray replies untested. We need a fault, reply-from=ADDR[:SUB], so tests can check that the host drops these replies instead of taking them as the answer.

The Faults struct already covers replies that misbehave in time, such as stale-reply and duplicate-reply. Those are kept as Reply entries holding occasions, a sub-command and an optional "of". Nothing in it can change where an answer comes from. I am adding a ForeignReply record with its occasions, an address and an optional sub, plus a foreignReplies vector documented as reply-from=ADDR[:SUB].

I am not reusing Reply because its "of" field has a different meaning. The occasion count also differs: with a sub, the fault counts the N-th answer to that sub-command, and without one it counts the N-th answer of the boot loader overall. So the Loader needs a counter across all answers next to its per-sub counter.

Parsing accepts only an even address from 2 to 254, and a SUB of 0 to 5 or 10. Tests should reject 0, odd addresses, sub 6 and an extra field. The updater has to compare the sender against moduleAddress and drop a mismatched reply in both dropStale and awaitAnswer.